The restore tests cannot yet show what happens when the disk fails partway through reading a chosen database file. Today the test support can slow flushes below a folder, but it has no way to make reads fail. We need a way to make one file readable up to some byte offset and fail with EIO from there on. This should hold for SQLite's reads and our own, whatever name or descriptor is used. Then a test can check that a restore from a failing disk is refused with a clear message about the disk, not half-done or silently wrong.

The test support library already replaces some libc calls. It looks up the real ones through `real<>` and wraps them: `unlink`, `fsync` (which steps and may wait via `slowFlush`), and others. There is a per-folder slowdown with a counter, `g_slowed`, that tests read back. Nothing touches reads, so a test cannot make the disk under a chosen file go bad. The restore code now tells `kNoRight` and `kCheckDisk` apart, and the companion reader records `errno` when its `pread` fails. Both need a way to be exercised.

I am wrapping `pread` itself because that is what our own code calls, and SQLite's unix layer probably calls it too. The file has to be matched by device and inode, taken with `fstat` on the descriptor at each call, not by path. SQLite opens the file under its own name, and our code opens it with `O_NOFOLLOW`. Only the inode says it is the same file however it was reached. Headers built with 64-bit offsets may turn `pread` into `pread64`. So I define both symbols through `__asm__` names, and each forwards to its own real function. Whether SQLite might read through `read` or mmap instead, bypassing this, still needs a look in its configuration here.

The fault fires only when a read of `n` bytes at `at` reaches past the boundary, that is when `at + n` is greater than `from`. Reads wholly before it pass, so the header and first pages stay readable, like a disk that gives its first sectors and no more. A zero-length read never fails. SQLite may read on other threads, so all the settings are atomics, and the inode doubles as the on switch: zero means off. The constructor sets the offset and device before the inode, and the destructor only clears the inode. If `stat` of the file fails, nothing is switched on. A counter of failed reads lets a test prove the fault really happened rather than passing by accident.

The header gets a non-copyable scoped class with a static `failed()`, next to `SlowFolder`. A test should restore from a WAL or rollback file whose reads fail beyond the first page, using `pageSizeOf` for the offset. It should check that the restore is refused with the unreadable-file text ending in `kCheckDisk`, that nothing is changed, and that `failed()` is above zero.